The inspector can only pick the in-place edit class and the drop-down popup class when it has a property editor instance. Callers that know just a property's type have no way to ask which registered classes apply. They need that lookup by type alone, with the same defaults and precedence.

Right now EditClassForEditor and PopupClassForEditor take a TPropertyEditor, turn it into a type with TypeOf (or nullptr when there is no editor), and pass that to Lookup against the EditClasses or PopupClasses registry. The defaults are TZelSimpleEdit and TPopupListBox. The type is the only thing the lookup uses, so tying it to an editor instance is an unneeded restriction. I could make callers build a throwaway editor just to query, but that is wasteful. Instead I'm splitting the lookup into EditClassFor and PopupClassFor, which take a const TTypeInfo*. The existing editor-based functions become thin wrappers over them, so their behaviour stays exactly as it is, nullptr handling included.

The header needs the two new declarations next to the old ones. A test should check three things. A registered type returns its class through both entry points. An unregistered type or nullptr falls back to the defaults. A later registration for the same type still wins.